On the Paper Config screen, turning the mouse wheel over a focused number field changes its value instead of scrolling the page. Users scrolling through the form can change a setting by accident. The wheel should always scroll the page over these fields, as it does over every other field. Up and Down should still step the value.

Right now NumberField overrides wheelEvent. When the field lacks focus, it passes the event to QLineEdit and the page scrolls. When it has focus, it reads angleDelta().y(), calls stepBy(1) or stepBy(-1) by the sign of a nonzero delta, and accepts the event. That swallows the scroll, so a user who clicks into a field and then scrolls changes a number without noticing. I could tighten the check, for example stepping only when the field has focus and the pointer is over it. But that still makes the wheel ambiguous, and the other fields never step on the wheel. So I am dropping the override entirely and letting QLineEdit's default handling apply.

The QWheelEvent include becomes unused, so it goes too. The class comment needs updating to say the wheel scrolls the page. keyPressEvent and stepBy stay as they are, so Up and Down keep stepping. A test should send a wheel event to a focused NumberField and check that its value is unchanged. It should also check that pressing Up still raises the value by one step.